When a deploy writes a file that did not exist before, the file appears under its final name at once and then fills up. Anything reading the project folder during that window, such as an agent loading its instructions, can see a half-written file. A replaced file never shows this, because it goes through a temporary and a rename. New files should get the same guarantee: they appear only once whole, and a failed write leaves nothing behind.

Today `create_at` opens `name` in `dir` with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it directly. If `write_all` or the close fails, it unlinks the name and reports the error. That removal covers failure, but while the write is in progress the name is already visible with partial content. I want the file to exist under its name only once every byte is in it. An O_TMPFILE file opened on "." relative to `dir` gives me an unnamed inode in the right folder. I write into it, then `linkat` it from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so the old exclusivity holds. A write error now needs no cleanup, because the file has no name yet. A failed close after the link still has to unlink the name.

I could instead route new files through the named temporary and rename that existing files already use. The unnamed file is nicer, though: a crash leaves no stray temporary, and no rename can overwrite a file someone else created meanwhile. It doesn't always work, however. Some file systems lack O_TMPFILE, /proc may be absent, and linkat can give ENOENT or EPERM. In those cases, and on EEXIST, `create_at` returns false. The caller then needs to fall back to the temporary-and-rename path, and I still need to check that it does. I'll also update the header comment and the test comment. The test should still verify that a failing disk leaves no piece of a new file and that the next deploy writes it whole.